The derivatives of ln φ that feed the phase-split Newton step, the stability trial and the saturation solver come partly from finite differences, and a step size chosen per caller sets their accuracy. They should be exact, with no step size. Users should also be able to read them from Python through `State.lnphi_derivatives`.

At present `lnphi_derivatives` takes a `Differences` argument. When the model has no closed-form `CompositionHessian`, it builds A_ij, dP/dn_j, dP/dV and the temperature derivatives by moving n_j at constant V and differencing `df_dn` and the pressure. The forward steps have h = 1e-7 and give about 1e-7 accuracy. The central steps have h = 1e-5, about 1e-10, and become one-sided for components below 2h. `two_phase_newton_step` passes Forward for both phases because the Newton step converges to the exact fugacities anyway. The saturation solver passes Central. Every such call pays extra `df_dn` evaluations, and the accuracy the Jacobian can reach is capped by the step.

I am keeping the closed-form branch and taking everything else from the derivative engine, which is exact. Once no difference is taken, the Forward/Central choice has no meaning, so the enum and the parameter go away. Every caller has to drop that argument: this Newton step, `continue_trial` and `saturation_point`. The three-term relations from Michelsen and Mollerup stay as they are. Tests should compare the engine's results against the closed-form Hessian where a model provides it, and should check that the n × n block is symmetric. That includes compositions with trace components, where the central differences used to fall back to one-sided steps.